The icon database wrapper runs prepared SQL statements in three near-identical places: `write`, `select`, and the ordered-insert helper each look up the cached statement, bind the values one by one, and execute. The copies have already drifted apart in how they handle a failed run and when they reset the statement. I want one path for binding and running a statement, used by reads, writes and inserts alike. Then a fix to binding or error handling lands everywhere at once. Callers and the results they see must not change.

Today there are three copies of the same routine. `write` clears `batchMaxOrder`, asks `statement(sql)` for the cached prepared query, binds each value by position, calls `exec()`, calls `finish()` and returns whether the run succeeded. `select` gets the same statement and hands the live query back so the caller can read rows and then call `finish()`. The insert helper that computes the next `order_num` appends the order to the values and runs the loop a third time. On success it takes `lastInsertId()` and records the order in `batchMaxOrder` when inside a batch. It calls `finish()` whether or not `exec()` succeeded.

The duplication is the real problem. Each copy makes its own choices about failure and reset, so the three can disagree. I plan to keep one function that prepares, binds and runs a statement. It returns the query on success and nullptr when preparing or running fails. Its doc comment will say plainly that the caller reads any rows and calls `finish()`. Since it serves writes as well as reads, `select` is the wrong name, so I am calling it `execute`. `selectInt`, `syncSearchIndex`, `listItems`, `getTeam`, `getTeamsByType` and `getItem` all switch to it. Their logic does not change.

I am keeping `write` as a thin wrapper rather than replacing every write call site. It still clears `batchMaxOrder` first, which `execute` must not do, because reads inside a batch should not throw away the cached maximums. It then runs through `execute`, returns false on nullptr, and otherwise finishes the statement and returns true. Callers keep the same boolean meaning. Folding the clearing into `execute` would be simpler, but it would turn every batched insert's maximum lookup into a cache miss, so I am not doing that.

The insert helper becomes shorter. It calls `execute`, returns 0 on nullptr, and otherwise reads `lastInsertId()` and records the batch order. Only a successful insert updates `batchMaxOrder`, which matches the old behaviour.

One edge case needs care. On a failed run, `write` and the insert helper used to call `finish()` themselves. Now, when `execute` returns nullptr, they return without finishing. I need to confirm that `execute` resets or finishes the statement on its own failure path. Otherwise a failed write would leave a cached statement active and could block later use of the same SQL or a commit. A look at the existing failure handling in that function should settle it. Callers of the old `select` in other parts of the project, if any exist, also need renaming, and I should search for them.

Tests should pin down the following. A failing write, such as a constraint violation, returns false, and the same statement then succeeds on the next call. A failing ordered insert returns 0 and leaves `batchMaxOrder` untouched. Successive inserts inside a batch get increasing order numbers without requerying, and a `write` in between forces a fresh maximum. Reads through `getTeam`, `getItem` and `getTeamsByType` return the same rows as before, and a read can be repeated right after a failed write.